The listing reports lengths of lines, polylines, arcs, ellipses and splines, but users also want the areas of closed shapes: closed polylines, circles, ellipses, closed splines and hatches. These should appear as their own rows, grouped and counted the same way lengths are, with duplicates flagged the same way, and they should be reported only when areas are asked for. Adding more tables to sort also makes memory use more pressing. The reordering step should no longer need a second index array as large as the table it sorts.

Today ListDrawing writes one group of rows per kind through WriteKind: polylines, ellipses, splines and the rest, then blocks when asked. Each call passes the kind's table, its count, a kind order, the kind's word, a measure, a start position, a duplicate test and a swap function. Areas fit this shape exactly. A closed shape has a row key, a number to group by (its area as placed, in square drawing units) and a place. So I intend to reuse WriteKind once per area kind, not write a parallel path. The kinds should follow TAreaKind order, with kind orders starting at TReportRow::kAreaKindOrder, so they sort after the length rows and can be recognised by IsAreaKind. Their words come from a small table indexed the same way.

The area tables themselves (D.AreaRecs, D.AreaRecCounts, kAreaKinds, SwapAreaRec and the Area, X and Y fields of TAreaRec) come from the reading side, and I still need to check that they are filled only when the read options ask for areas. The measure is simply Rec.Area. The start position is Rec.X and Rec.Y. The duplicate test always returns true, as it does for splines: two shapes in the same row, with the same area and at the same place, count as a duplicate. The whole block runs only when Options.Areas is set and D.Areas is present, the same guard pattern the blocks use.

Other parts have to follow. The report job passes the areas flag into the read options and the list form. The header's length column is retitled to cover areas too, in both the list and the diff. JSON rows for area kinds write "length" as null and the number under "area". The summary gains per-kind counts of shapes measured and not measured. These pieces live elsewhere, but the rows written here must carry kind orders those writers recognise.

The second issue is ApplyOrder. It copies the permutation into from, then traces each cycle into a cycle array sized Items.size(). This array exists only so that records can be prefetched kAhead places before their swap. With several more tables sorted per drawing, a second full-size array per sort is wasteful. I will trace the cycle a window at a time instead, in a vector of 4096 entries. Within a window, place cycle[k] takes the record of cycle[k + 1] by swapping. After the last swap, the start's record sits at the window's last place, so the next window begins with that place as cycle[0] and keeps following from. When tracing reaches start, the window is closed and its swaps finish the cycle. A smaller fixed prefetch distance would also work, but the window keeps prefetching as it is now, except in each window's last kAhead swaps.

The edge cases need care. If a window fills exactly as the next index would be start, the next outer pass reads from[current], finds start, marks current as placed and closes with a length of 1, so it does no swaps. That is correct, because the carried record is already in the right place. Fixed points are still skipped by the from[start] == start check, and every index is marked placed as it is read.

Tests should pin down the result of ApplyOrder against a straightforward reference. They should cover a single long cycle of length 4095, 4096, 4097 and several windows, plus mixed short cycles and the identity. For areas, tests should check that no area rows or title change appear without the option. With the option, rows for each kind should be grouped by area with correct counts and duplicates, the JSON should have a null length and a numeric area, and the summary counts should match.